The value types in the zgraph headers have a problem: Identifier, Group, NodeShape, NodeStyle, NodeBackground and FontFamily all expose accessors, factories, conversions and hash functions whose only purpose is the value they return. Today a call whose result is thrown away compiles silently. One example is calling add on an Identifier and expecting it to change in place. I want such mistakes reported by the compiler as warnings. Existing correct call sites should compile unchanged.

In the Identifier template, add builds a new Identifier from the id, a "." and the suffix, and leaves the receiver untouched. The doc comment says nothing is validated. fromRawValue, description, rawValue, startsWith and startsWithID are pure queries or constructors. The std::hash specialization just forwards to text::hash. None of these does anything useful unless its result is used. The compiler has no reason to warn when one is called as a statement, so a misuse like treating add as a mutator slips through quietly.

My fix is to mark each of these members [[nodiscard]]. I prefer this to renaming add, or to a project-wide lint rule, because the attribute is checked by the compiler at each call site, costs nothing at runtime and changes no signature. I apply it to the value-returning members only. Constructors and the friend comparison operators stay as they are. The same treatment goes to the sibling headers, to keep the convention uniform. Those cover Group's fromRawValue, root and asNodeId, the NodeShape, NodeStyle and FontFamily free functions and AttributeTraits members, the NodeBackground factories and accessors, and their hash specializations.

The risk is call sites that currently discard one of these results. If the build treats warnings as errors, they would start failing. I still need to search the project for them and fix any that turn up, since each would probably be a real bug. Behaviour does not change, so existing tests should pass as they are. A useful addition is a compile check confirming that a discarded add or fromRawValue call produces a diagnostic.